Recording a replay today means process-wide state: one hidden recording that is started and stopped through free functions, plus a separate listener object that only forwards loop events to it. Only one recording can exist at a time, and the listener a caller hands to the loop is not the thing that owns the file. Tests and the program both have to juggle the two. I want a recording to be an ordinary object: the caller creates it, starts it on a path, passes that same object to the loop as a listener, and stops it. Files must keep the same content, and failures must keep the same warnings.

Right now the file keeps an anonymous-namespace `Recorder` struct in a single global, `recorder`. The free functions `startRecording`, `recording`, `stopRecording` and the internal `recordBeforeStep`, `recordAfterStep`, `recordPictureShown` and `recordPictureDismissed` all read or change that global. `RecordingListener::heard` only routes loop events to them. So whoever builds a `RecordingListener` never owns the recording it feeds. Two recordings cannot run side by side, and any listener instance writes into whatever file the global has open. That is awkward already in the window tests and the manual test program, and it will get in the way once more than one kind of show, such as a replay asked for at start with its own listeners, shares the loop.

The obvious alternative is to keep the global and let the listener hold a pointer to it. That still leaves one recording per process, so it does not solve the problem. I prefer to fold the state into the listener class itself, `ReplayRecorder`, with `start`, `stop` and the four event handlers as members and `heard` as the dispatcher. The fields become the class's own: file, path, `holdsGame`, `inGame`, `steps` and `end`. `write` becomes a member too, because on failure it has to stop this recorder, not some global one. `now()` stays a free helper in the anonymous namespace, since it only reads the game and the random state.

While doing this I can drop `passes` as a stored field. It was only copied into `end.passes` right before `end` was written, so `pictureDismissed` can set `end.passes` directly. `start` clears `holdsGame`, `inGame` and `steps` by hand instead of assigning a fresh struct. `end` does not need clearing, because `pictureShown` always fills it before `pictureDismissed` reads it within the same game. `start` first calls `stop`, so restarting a recorder that is still recording still closes the old file, or discards it if it never held a game, just as before. `stop` returns early when there is no file. That also makes the failure path in `write` safe, where `stop` is reached with a live file and leaves the pointer null for every later write.

The file format must not drift. The first game still writes the header and the game-start line together. Later games in the same recording write only the start line. `holdsGame` is still set from whether the file survived that write, and the warning text in `write` stays word for word. A recording that never reaches a game is still removed.

Other places need to change with this. The recorder header has to declare the class and lose the free functions and `RecordingListener`. The manual test program has to build a `ReplayRecorder`, call `start` on it and `stop` it after the loop. The loop-event and title-replay tests do the same with local recorders. `recording()` goes away, so I still need to check whether anything in the project calls it. I also want to consider whether a recorder that goes out of scope while still recording should close its file on its own. The callers here all stop explicitly.

For tests, the existing round trip still has to pass: record a game that wins in the window, then read it back as a valid replay. The title tests record through a local recorder and then play the file back, including the new case of a replay asked for at start, which must run its 31 steps without warnings. That pins down that the per-instance recorder writes the same lines the global one did.